Designs can bind colours to named @color/ resources that carry night values. Today the preview always paints day values, and there is nowhere to open the colour names' window. Users want to see a design as it looks at night, and to reach colour names from the main window.

The file I'm changing is the header that holds MainControls, the struct of raw pointers to the main window's widgets. Beside the preview it has only the shape combo box and the canvas. I need two small QToolButtons next to that combo box. One is a checkable night switch that drives LiveFeedback::setNightPreview; it swaps the design for NightDesign before painting. The other is a button that toggles the ColourBindings view. The toolbar is full, so the colour names' window cannot go there, and the button sits beside the night switch instead. Here that means a forward declaration of QToolButton and two pointer members that default to nullptr, in the same style as the others.

Elsewhere, buildPreviewArea creates the buttons. The main window wires toggled and clicked, and it calls pageShown, restoreView and rememberView on ColourBindings alongside the XML view. A test should pin down two things. Toggling the switch repaints the preview with night values, and the switch starts off. Clicking the names button opens and then closes the window.